When a command's echo never arrives, or arrives damaged, the talker link returns an error and carries on. The talker, though, may still be inside a command and waiting for its count, address or data. The next command's bytes are then taken as that rest, and a read can quietly turn into a write to target memory. After such a failure the link should leave the talker idle and harmless, except while a reset is being forced. The link's statuses should also be hard to ignore, and the register calls should take the frame as one value instead of seven loose fields.

Today `command()` sweeps the line, sends the byte and waits for its complement. If nothing comes it returns `kTalkerNoResponse`. If one stray byte comes and then nothing, or a second stray comes, it returns `wrongEcho`. In every case it stops there and does nothing else. The register calls, `readRegisters`, `writeRegisters`, `confirmSwi` and the two private helpers, each pass SP, CCR, B, A, X, Y and PC as separate arguments. Any caller can drop a returned `TalkerStatus` without a word.

The real hazard is the talker's state. A lost echo may mean the talker got our byte and is now waiting for count and address. A damaged byte may have arrived as some other command, and its echo is then the complement of that command. Our next command's bytes would become its parameters. I can tell which command the talker is in from what came back. If the complement of the stray byte is one of the four commands, it is in that one. Otherwise it is in the one we sent.

I would rather finish that command harmlessly than try to resynchronise by timing or by sending a reset. For $01 I send count 2 and address $0002, so it reads two bytes of the talker's own RAM. For $41 I send count 2, address $103A and two zeros. Per the comments, those zeros go to COPRST, which ignores anything but $55 then $AA, and to PPROG, which has no programming under way between commands. None of these bytes has the low six bits 000001 of a command, so a talker that was actually idle drops them as unknown. $81 needs nothing more. $C1 cannot be finished without a whole frame, so it is left alone. After finishing, I drain whatever arrives within `kSettleCharacters` character times, and keep a "J" as a pending hit so a breakpoint is not lost.

Forcing a reset is the one place where silence is expected. The write to $103E kills the talker, so finishing a command there would only send bytes to a chip that is restarting. A `resetting_` flag set around that write makes the finish step return at once. The failure path should keep the status it already returns, `straySeen ? wrongEcho : kTalkerNoResponse`, and pass the stray byte, or the expected echo when there was none.

Beyond the link itself, the register frame becomes one `Registers` value. `DebugEngine::readRegisters`/`writeRegisters` pass their `TargetRegisters` straight through, and the `sameFrame` helper gives way to `==`. That probably means `Registers.h` needs an equality operator, which I should check. A frame cut short keeps the fields that arrived, the same as today's per-field behaviour. Marking the status-returning members `[[nodiscard]]` will flag every caller that ignores one. Deliberate ignores, such as the finish writes, get an explicit `(void)`. The fuzz rig's fake link mirrors `command()`, so it needs the same finish step, the same reset guard and the `Registers` signatures.

The tests should pin down several cases in the rig's recorded steps. A missing echo on $41 must be followed by the five write-finish bytes. A stray byte whose complement is $01 must produce the three read-finish bytes even when $41 was sent. $C1 must produce nothing. A forced reset must produce nothing. The rig should also show that queued input is cleared after a finish, and that a "J" inside it sets the pending hit, so the next command starts clean.